The text the send button hands out, which `html()` also reports, is a stored copy refreshed only when the box is redrawn. It can fall out of step with the current element and the web player tick box. It should always match the current state, because it is what gets copied or sent to the host.

Today `showHtml` builds `m_html` from `m_element`, adding the web player script line when `chkWebPlayer` is ticked, and then displays it. `btnOutClick` and the inline `html()` accessor in the header both read that stored string. So anything that changes `m_element` or the tick box without going through `showHtml` leaves the outgoing text stale. Before the first `showHtml`, it is empty. I could make sure every path calls `showHtml`, but that keeps two copies of the same fact and relies on discipline. I would rather derive the text on demand from `m_element` and the checkbox. `WithWebPlayer` is cheap, and the derived text cannot drift.

The accessor moves out of the header into the source file, and the `m_html` member goes away. I still need to check that `txtHTMLChange` and anything else never wrote `m_html`. The display keeps turning CR LF into LF only for the box, while the sent text keeps CR LF. A test should tick and untick the box and confirm that `html()` includes or omits the script line each time. It should also confirm CR LF line breaks in the output, and that the button sends exactly `html()`.